When the pending list contains a listing that has already been downloaded, the batch collects it again. This duplicates work and output. Users want a "跳过已下载" (skip downloaded) checkbox in the main window, placed under 快速采集 in the same column. Its state should be remembered across sessions. Turning it off should log that already-downloaded items will be collected again.

Today the batch cycle has no notion of an item having been downloaded before, so every line in readyDownList is collected. The settings table only knows SaveFolder, AutoMode, Pace, Skin and SkinId. I'll add a SkipDownloaded key that defaults to "False" and is stored as the literal "True" or "False". It gets skipDownloaded/setSkipDownloaded accessors, mirroring how pace is handled.

The batch needs a way to look up already-downloaded addresses. It takes a DownloadedAddresses built from AlreadyDownedList and a setSkipDownloaded switch. The address match probably has to ignore query strings such as "?spm=", since the stored entry lacks them. A skipped item should log "采集中:已下载过,跳过_" and leave the pending list.

In the window, the checkbox lives under FastPickChk and follows the same pattern as the pace box. It loads from settings when the list view opens. On click, it updates the batch, saves the setting and logs a message when switched off.

The window test should pin down several things. It should check the label, the loaded state and the layout: same x as FastPickChk and placed below it. It should also check that toggling both ways updates the batch and config.ini and that the off message "关闭跳过已下载,已下载过的宝贝也会重新采集." is logged.